Tests that write multi-part GIS objects (polylines with several parts, regions with holes) build each object by hand. They set the part count `nr`, then each 1-based `ir` entry on its own line. The kind flag is sometimes passed in and sometimes set afterwards. Some tests skip `ir[1]` entirely. The same few lines are copied across the layer, MIF, shapefile, grid-assign and read tests, and two fixtures carry private loops doing the same job. I want each such object built in one readable step, with every part start written out, so the tests are shorter and consistent.

Today a test asks the shared helper `newObject` for an object of a given kind, then mutates it. It sets `o.nr` to the number of parts and assigns `o.ir[1]`, `o.ir[2]` and so on. The style drifts between tests. In the part-filter test, `m` comes from a bare `newObject()` with `isPlineMultiple = true` set afterwards, `nr = 3`, and only `ir[2]` and `ir[3]` assigned. That test relies on `ir[1]` already being 1, which probably comes from `newObject`'s defaults. `ShapefileWriteTest::writeParts` and `LayerReadObjectTest::put` each hold their own copy of a loop that fills `nr` and `ir` from a vector of starts.

The shared test header is the place to fix this: an overload of `newObject` that takes the kind plus a list of 1-based part starts. It builds the plain object, sets `nr` to the list size and copies the starts into `ir[1..n]`. Keeping the `newObject` name means call sites read the same as for single-part objects. The vector form matches the loops the two fixtures already carry, so those fixtures can call it instead. `writeParts` can take the kind member pointer rather than a prebuilt object.

In this file, the four multi-part objects become single calls. I write every start explicitly, including the leading 1, so an implicit `ir[1]` no longer hides anywhere: `{1, 5, 5}`, `{1, 4}`, `{1, 3, 4}` and `{1, 5}`. Getting the values exactly right matters. The repeated 5 has to stay, because that test checks that non-increasing part starts stop with the label lines. The 4 past the last vertex has to stay too, so the "Should not be here [gisO_%ir(nr) > gisCoordBuffer%n]" path is still hit. The comments on the middle single-vertex part and the two-point ring move to their own lines.

No test behaviour should change. Every object must end up with the same kind flag, `nr` and `ir` values as before, so the existing expectations serve as the check. These include run ends, warning text, record counts, the left-out vertex not widening `xmax`, and the byte layouts in the shapefile tests. The MIF, grid-assign, shapefile and read tests get the same rewrite, so the hand-built form disappears from the suite.